The run finder classifies bytes with SSE2 when it is built for it, and otherwise byte by byte. It never uses the wider vector units that most current x86-64 processors have, and the choice is fixed when it is built, not when it runs. Scans of large files should use the widest unit the running processor offers. The results must stay identical to the portable classification, including the UTF-16 unit masks. Tests and the fuzzer must be able to force each available unit in turn and compare it against the portable path.

Today `BlockMasks::Classify<Wide>` calls `Mask<Wide>` once per 64-byte word, and `Wide` means SSE2 and nothing else. `ClassifyWithUnits<Wide>` is more tangled. It calls `Masks<Wide>` per word to get the printable and zero masks, then uses a `finish` lambda to complete the previous word, because a word's UTF-16 units depend on the next word's zero bytes. It carries `prevPrintable`, `prevZero` and `carry` between iterations. A second loop over the tail finishes the last word and clears the padding. Nothing there can pick a unit when the program runs. The fuzzer also picks the path at build time with `TARNWICK_HAVE_SSE2`.

I want a small runtime interface in the header. It has an enum of units from portable up to AVX-512BW, a test for whether the processor has a unit, a query for the active one, and a way to switch units that refuses, and changes nothing, when the processor lacks the unit. The work itself goes through one batched entry point, `ClassifyWords`. It fills the printable masks for a whole run of words, and the zero masks too when asked. I don't want to keep dispatching per word. A call through a pointer every 64 bytes would eat much of what AVX2 or AVX-512 gains, and a batch lets each unit loop in its own best way. Templating on the unit doesn't work either, because the unit is only known at run time. The implementations and the CPU detection live elsewhere and still need writing. Picking the widest unit by default is probably done once, on first use.

This lets `ClassifyWithUnits` lose its interleaving. First I classify every whole word, putting the printable masks in `m_words` and the zero masks straight into `m_units`. Then I clear the words from `whole` up to `count` and fill the partial last word with the portable functions. A second forward pass turns zero masks into units in place. Word k needs u[k] and u[k+1] as zero masks. Going forward, u[k+1] hasn't been overwritten yet when word k is done, so nothing extra is kept. The zero mask after the last word counts as 0, so no unit is marked where the byte after it is missing. `carry` still moves the high unit bit into the next word's unit bytes. I also cap `count` at `whole + kPad` instead of the full `m_words.size()`, since a search never looks beyond the padding. With a small `n` in a large block, that avoids touching the rest.

There are edge cases to check. With `n % 64 == 0` nothing is filled past `whole`, and the padding words are all zero. With a partial word, `w[whole]` is set after the clearing loop, and whole is under the word count, because `n` is at most the capacity and there is at least one word of padding. With `n` below 64, `whole` is 0, so the batched call gets zero words and must cope with that.

`Classify<false>` should call `MaskPortable` directly, so the portable path doesn't depend on which unit is active. I'm adding a `Printable()` accessor next to `Units()` and `UnitBytes()` so tests can compare the printable masks too. I'm also correcting the header comment that says Wide means SSE2.

The tests should loop over every unit that `UseVectorUnit` accepts and classify a mixed file of wide text and random bytes. They should check that the printable masks, units and unit bytes match the portable ones word by word, and that full scans, with and without UTF-16, match the model. Afterwards they restore the active unit. On x86-64 at least two units, portable and SSE2, must be accepted. The fuzzer should do the same for both `Classify` and `ClassifyWithUnits`, reporting which unit disagrees and where.